When a `{` block is never closed, the assembler already reports the line where the block opened. It still files that error under whatever statement happens to be current when the text runs out. As a result, the unclosed-block error sorts or attaches after the lines inside the block, including lines that have errors of their own. The error should belong to the statement that opened the block, so it lands at the opening place.

In ParseBlock and in the bare-brace case of ParseStatements, I capture the opening line and column before stepping past `{`. When the closing `}` is missing, I call ReportUnclosed, which moves Asm.Place back to that line and column. It leaves Asm.Run.CurrentSerial alone, though. By the time parsing reaches the end of the text, the serial has advanced through every statement inside the block, so the error is tagged with the last statement's serial and not the opener's. ReportUnclosed is gaining an openSerial parameter, defaulting to -1 for "keep the current one", and restores CurrentSerial when it is given. So at both brace sites I capture Asm.Run.CurrentSerial next to the line and column, before NextChar, and pass it along with '{'.

Restoring the serial inside ReportUnclosed keeps the logic in one place. Adjusting it at each call site would duplicate that logic. Callers that omit the serial keep today's behaviour. A test should feed an unclosed block containing a line with its own error and check two things. The unclosed error must name the opening line. It must also order by the opener's serial, ahead of the inner line's error. The test should cover both the plain `{` statement and a block after a directive.